Writing a memory file (.g3m or .15m) goes its own way today. The record-placing code has its own save entry points, and they are separate from the path that the editor's saves and appends and every converter command take for the other channel file formats. So a memory file can be saved with different rules or reports than a CSV or a bookmark list. All writes should go through the same single entry point for channel files. The record-placing code should only place records into an image.

Right now this file does two jobs. It holds RecordPlacer and PlaceRecords, which build a record image in memory. It also holds SaveRecordFile and SaveG3mFile, which open the file on disk through UpdateFileAtomically from io/SafeFile.h. That update runs a fill callback against the old bytes, keeps the file locked from reading to writing, and moves the save notices into the G3mSaveReport. Because disk handling lives here, memory files get saved by a route separate from the shared channel-file module. That module is being turned into the single place every read and write goes through, with a format chosen per file.

I'll cut the file down to placement only. SaveRecordFile, SaveG3mFile and the SafeFile include go. PlaceTableRows moves out of the anonymous namespace and gets declared in the header, so the new memory-file format code can hand table rows to a placer it drives itself. The header also loses its <functional> and Result includes along with the two declarations. Leaving thin wrappers in place would keep two ways to save the same file, which is exactly the split I'm removing. The atomic update and the locking itself will probably be rebuilt in the record-file format code, which turns the result into a ChannelFileReport through RecordSaveReport.

Every caller of SaveG3mFile or SaveRecordFile needs to be moved over to WriteChannelFile, and that still needs a search. Tests should confirm a few things. Saving over an existing memory file leaves the bytes outside the written channels untouched. A missing file starts empty. Save notices still arrive in the report. Row problems get reported without stopping the save. A file that cannot be read or written produces an error naming the path and leaves the file unchanged.